When a worksheet goes to print preview, it gets its title and unit rows repeated on every page, but nothing more. A wide sheet with a page left at its defaults prints at full scale and spills across several pages. The preview should fit such a sheet to the paper's width. A page the user or the sheet's builder has already set up should be left as it is.

Today WorksheetPrintBook only touches the sheet's PrintSettings when printTitles is empty. It then fills in kWorksheetPrintTitles, sets the settings back, and copies the book so that the sheet comes first. The page setup passes through untouched, so a wide report with a default page prints at 100% and breaks columns across pages. I'll read the settings once and fill in the titles if they are empty. I'll then hand settings.page to FitToPageWidthByDefault, which changes only a page still at its defaults, and set the settings back every time.

This matters for the consolidation worksheet, which now sets its own page: landscape, two pages wide, with a column break so each block fits a page. Pages like that must survive the preview. That is why the check is "at defaults" and not "no fit set". The header comment should state the new rule. A test should cover both cases: a default page comes out fitted one page wide, and a customised page comes out unchanged.